The file layer only works on POSIX systems, and we now need the program to build and run on Windows too. Callers open and flush files through raw descriptors, test names through std::filesystem directly, and build path texts with a forward slash only. On Windows that breaks: paths written into texts should use the system's own delimiter, names with Cyrillic or other non-ASCII characters must open correctly, and replacing the journal after compaction must still leave a complete file on disk if the process dies mid-way. Behaviour on Linux should stay as it is.

Today the header hard-wires kPathDelim to '/', and PartialFile keeps an int m_fd that it hands out through Fd(). Callers fill the remaining gaps on their own. The journal opens a path with ::open and calls fsync in its own SyncPath helper. It checks that a file exists with std::filesystem::is_regular_file and builds labels and the ".tmp" name through path.string(). The file-moving code tests a name with symlink_status. The ::open and fsync calls are POSIX-only, and on Windows path.string() goes through the narrow code page, so Russian file names are probably mangled.

I'd rather give the header a small set of portable primitives than scatter #ifdef _WIN32 through the callers. NameExists takes over NameTaken's symlink_status check, and it has to keep counting a dangling link as taken. MakeDurable replaces the ad-hoc SyncPath. ReplaceFileDurably covers the flush, rename and folder sync that a compaction needs. Its contract is that on failure `replacement` is untouched and the reason lands in `error`, so the caller can decide whether to retry or clean up. On Windows the rename has to overwrite an existing target, which plain rename does not do. OpenCFile wraps fopen so that on Windows a wide path can be used. On POSIX it is just fopen on c_str().

PartialFile's handle becomes a std::intptr_t m_native, wide enough for either an int descriptor or a Windows HANDLE. Fd() goes away, because an int accessor cannot be honest on both systems. I still need to check whether any caller relies on it and move that code into the platform layer. kPathDelim becomes '\\' on Windows, but it now only governs what we write. Texts we read may carry either delimiter, so code like NamePart has to go through a helper that finds the last delimiter of either kind instead of rfind(kPathDelim). Conversions between UTF-8 text and paths also have to go through explicit helpers rather than string().

Tests should check the following. NameExists returns true for a regular file, a folder and a dangling symlink, and false for a missing name. ReplaceFileDurably replaces an existing target with the new contents, and when it fails, for example because the target's folder is missing, it returns false, fills `error` and leaves the replacement file in place. OpenCFile can open and read back a file with a Cyrillic name. MakeDurable returns false for a missing file. PartialFile still writes, moves and cleans up its hidden file as before.